The grid filter matches a typed text anywhere inside a value. Typing "ö" in the Nachname field shows every name that has an "ö" somewhere, when users expect the names that begin with it. The grid filter should match at the start of a value instead: "MA" finds Maier, "ier" finds nothing. It should still ignore case and still treat an umlaut as a letter of its own.

Today the proxy filter in the grid core does a case-insensitive "contains" on each field's shown text. The existing test data relies on that. "IER" finds Meier and Maier. "ÖLN" finds both Köln rows. "Tage=0" finds Meier, probably because a 10 has a 0 inside it. The filter rules stay as they are: empty fields are ignored, every filled field must match, field names ignore case, numbers match by their shown text, NULL never matches, an unknown field hides nothing, and check boxes are Ja/Nein. Only the position of the match changes, to a case-folded starts-with on the same shown text. Switching to a collator or to a folding of umlauts into their base letter is tempting alongside the new German sort order, but the filter must keep "mul" from matching Müller, so umlauts stay distinct here.

In the data-driven test I replace the substring cases with start-of-text ones. "MA" must give only Maier, and "ier" must give nothing. The combined case becomes "m" with "köln", field names are checked with "KÖ", and the NULL case becomes "10". The Personalliste UI test probably should confirm that typing "ö" in the real dialog leaves only Özdemir and Öztürk.